The bag benchmark's summary checks the goal "bag write / msgpack write, at most 3" by dividing the times of two separate benchmarks, BM_BagWrite and BM_MsgpackWrite. Those run at different moments, so drift in machine load, frequency or cache state between them goes straight into the ratio, and the verdict against the goal can swing from run to run. The ratio should come from the two writes timed in turn under the same conditions. The summary should report that figure, with its spread over repetitions, against the goal. The separate-benchmark ratio stays in the summary for reference only.

Today the summary builds "bag write / msgpack write" with Over("BM_BagWrite", "BM_MsgpackWrite") and puts "at most 3" beside it. Each number is the best or median CPU time of a separate benchmark, measured at a different point in the run. The goal ratio therefore mixes in whatever changed on the machine between the two. The other bench files are moving their goal comparisons to a shared helper, RunInTurn from support/in_turn.h. It alternates two operations inside one benchmark and reports their ratio as a "ratio" counter. SummaryReporter is gaining PrintInTurn, which collects those counters per iteration run and prints the median and range. I want this file to follow the same pattern for its write goal.

I'll add a benchmark, BM_BagWriteInTurnWithMsgpack. It passes RunInTurn a block size of 1, with the bag write as the first lambda and the msgpack write as the second. Each lambda builds its image and passes image.data() to DoNotOptimize, the same way the standalone write benchmarks presumably do. Building BagImage() and MsgpackImage() inside the lambdas keeps each side's full cost in its own turn. A single round per block seems enough, because these writes are large enough to time on their own (the benchmarks here run in milliseconds). That differs from the text-box file, which needs 16 rounds per block for its small controls.

In PrintSummary, the in-turn row should come first and not depend on CanSummarise(). CanSummarise probably requires all the listed write and read benchmarks to have run. The in-turn result is valid even when someone filters down to just that benchmark. PrintInTurn already skips rows whose benchmark didn't run and prints its own header only when a row exists. So I print the leading newline before calling it and drop the "\n" from the write+read header, which keeps the spacing the same. The old separate-benchmark row stays for reference, but its goal becomes "-". That way the goal appears only once, against the figure that can be trusted.

KeepCounters currently calls run.counters.at("image_bytes") for every iteration run. The new benchmark doesn't set image_bytes, so at() would throw. I'll guard it with contains(), as the page_faults line already does. BM_BagLoadMemory still reads peak_bytes unguarded, but that benchmark sets the counter itself, so nothing changes there. I should check that the image-size summary rows only read bytes_ entries for benchmarks that set image_bytes. If they look up a name that is now absent, that lookup needs the same care.

The header comment needs updating so it says the bag's write is compared with msgpack's with the two timed in turn. Registration goes after the existing benchmarks, with the millisecond unit to match the rest.

To check the result I'd run with repetitions. The in-turn row should print a median and a bracketed range, and the old write row should show "-" for its goal. A filtered run of only the in-turn benchmark should print just that row and not crash in KeepCounters. A run without it should print no in-turn header at all.